When a USB serial adapter is unplugged or hangs up during a qelhost session, qelhost cannot tell that the port itself is lost. It cannot report the line as lost or recover. It should notice that only closing and reopening the port will help, so that a session can survive a replug.

Today the diagnostics header has WhyPortFails, which explains why a port will not open, and SerialPorts, which lists ports. Neither says anything about a port the driver already holds open. The session is getting a lost flag on its call results and a Reopen, and both need a cheap test for "the port is gone or hung up". I declare two things. One captures the port's identity while it is open, which on Linux is the character device's st_rdev. The other checks later whether that device has vanished, or whether the driver's descriptor of it reports POLLHUP or POLLERR.

I take the identity up front because the driver's fd is not mine. Matching st_rdev while scanning /proc/self/fd finds it, and poll with zero events reads nothing. On Windows there is no device number, so known just means a port name was given. There, an exclusive open that fails with file or path not found means the port is gone, while a busy refusal means the driver still holds it. An identity that is not known must never report a port as lost. Tests should check that an unknown identity gives false, and that a removed device path gives true.